The `models` command lists each catalogue entry as file, machine class and display name, but it gives no sign of which models are emulated at the chip level rather than functionally. A user scripting against the output cannot tell them apart. The listing should mark the chip-exact models (B3-34, MK-52, MK-54, MK-56, MK-61) with an optional fourth field.

Today `models` prints twelve tab-separated lines. The test in QvRunnerTest::ModelsListsTheCatalogue requires exactly three fields per line and fails on any fourth. It checks that the file ends in ".cfg", that the machine class has the form T…Machine, and that the name is resolved text, not a language key. I want to show emulation fidelity without breaking scripts that read the first three columns. So the new field is optional and goes last, and it appears only on chip-exact models. The other option, a column on every line, would force a value such as "functional" onto every other entry. That changes every line for no gain. Where the flag comes from, probably the model config or the machine class, still needs a look on the command side.

The test should accept an optional fourth field. That field must be exactly "chip-exact", and a fifth field must still not appear. It should also count the marked lines and expect five, for the B3-34, MK-52, MK-54, MK-56 and MK-61. The count guards against a model being marked wrongly and against a marked model losing its flag. The existing checks on the first three columns stay as they are, and so does the prefix check for "MK-61.cfg\tTMK61Machine\t", which still matches when a fourth field follows.